Texture mip chains end the whole program when memory runs out. Building a chain through `Init` or `InitHW` allocates its level list and each level record with plain `new`. These functions already report failure as 0, and the engine's stated rule is that such functions report memory running out as that same failure, leaving nothing half made. The mip chain should follow that rule. When an allocation fails, the call should return 0, hold on to no extra surface or texture references, and let the caller carry on.

Today `NewLevel` allocates a `MipMapChain` with plain `new` and stores in it a surface and texture on which the caller has just called `AddRef`. `Init` and `InitHW` each allocate `levels` with plain `new PtrArray<MipMapChain>(1)`. They then pass `NewLevel`'s result straight into `levels->Add`. If any of these allocations fails, `std::bad_alloc` escapes into code that only ever reports 0 or 1. The engine's API comment says a function with a failure result should allocate with `new (std::nothrow)` and turn memory running out into that result. The neighbouring code that builds surface-table entries and mip chains is moving to the same rule.

I switch all three allocations to `new (std::nothrow)`. The part that needs care is reference ownership. Callers call `AddRef` on the surface, and on the texture when there is one, before calling `NewLevel`. That is how the level gets "a reference of its own". If the level cannot be made, those references would leak. So when the allocation fails, `NewLevel` itself gives them back: it releases the surface always, and the texture only if it is non-null, matching the callers' conditional `AddRef`. It then returns NULL. I prefer this to having each caller undo its own `AddRef`. The function that takes ownership stays the single place that honours it, and its comment states the contract.

In `Init`, a NULL `levels` returns 0 before anything is acquired, and a NULL top level returns 0 after `NewLevel` has released its references. In `InitHW`, a failed level sets `result = 0` and breaks out of the loop rather than returning, so that the rest of the function still runs after the loop. I still need to check that this path treats `current`'s own reference correctly, the same way the existing early break does. Anything already in `levels`, or stored in `surface` and `texture` on `this`, is probably freed by the destructor, as with other failures. That needs a look rather than an assumption. The file also needs `#include <new>`.

A test should force allocation failure at each of the three points. It should check that `Init` and `InitHW` return 0 without throwing. It should also check that the reference counts of the source surface, the attached mip surfaces and any textures return to their starting values once the chain is deleted. On the normal path, the chain should be built exactly as before.